When the host sends a read request that the device has nothing to answer, such as after a command with no reply like "*CLS" or after an invalid query, a host clear should still end that pending request. The device should then answer new queries normally instead of staying stuck.

A USB TMC host can issue a request for up to 20 bytes after a write that yields no reply. One such write is "*CLS", a command with no output. Another is "NO:SUCH:COMMAND?", a query that fails and so produces nothing. The device then holds an open read request with nothing to send. The existing tests cover a clear that drops an unread reply, and aborting a response already in flight. Neither covers a clear arriving while a request waits on an empty output queue. The clear path probably assumes there is data or a transfer to cancel, so this case needs a look in the firmware's clear handling.

The clear has to finish the pending request even when no bytes are queued, and then reset state so a fresh "*IDN?" over USB returns idn_. The test should loop over both messages under SCOPED_TRACE. For each one it should assert the write and the request succeed, expect "ok" from clear, and check the next query answers correctly, printing fw_.Output() on failure.